A media player can report anything: a megabyte-long title, an 800 KB Identity, a huge desktop entry, a position of INT64_MIN microseconds, a negative length, or a position of 1e300. Today the app name, bundle id and QQ Music title and artist go into the emitted line at full length, and reported times are passed on unchecked. One bad player can then produce a line near or past the host's 1,000,000-byte line limit, or nonsense playback times. Every player-supplied text should be cut cleanly at a character boundary. Times that are negative or cannot be carried should count as absent.

In buildLine, the running application's bundleId and localizedName are copied straight into bundleId and source. In the QQ Music branch, the title and artist from the QQ reader go into the line as they are. Duration and elapsed come from num. hasElapsed only checks whether the elapsed key is present in the dictionary, so a negative or enormous position still counts as known. This reaches elapsedAtEmit and the elapsedKnown flag. The player's own metadata texts probably already go through a length cap. The desktop entry and Identity are player texts too, as are QQ's, and they skip that cap.

I will pass bundleId and localizedName through the same bounding helper before knownSource and the fallback run. The cap comes before the lookup, which takes its input from the bounded id, and known ids are short, so it does not change which source is found. In the QQ branch I will bound title and artist once. I must compare sameTrack against the bounded title, because curTitle is probably the bounded form; comparing against the raw title would make a long QQ title never match. For times I want a reader that returns an optional: no value when the number is negative, not finite, or too large to carry, and seconds when it is usable. hasElapsed then comes from that optional rather than from the key's presence. Duration falls back to 0. I am not changing the playback-rate handling.

The test should use a fake player for each case. A 1 MB title and an 800 KB Identity must come out at the cap. A cut through a three-byte character must end on a whole character. A cut that lands on spaces must be trimmed. INT64_MIN microseconds and 1e300 must leave rawElapsed at 0 and elapsedKnown false. A negative length must give duration 0. An in-range integer position of 42 must be kept. Every line must stay well under 100,000 bytes.